When the program ends, the stop-signal watcher that the main window is told to watch is torn down before the window itself. The window should never outlive what it watches. Otherwise shutdown, or a SIGTERM/SIGINT arriving late, could touch something already gone. Shutdown must stay clean.

In main, the MainWindow is built first. The const StopSignals object is declared afterwards, below the Convert wiring, and only then handed to window.EndOnStopSignals. Locals are destroyed in reverse order, so stop_signals goes away while window still exists. EndOnStopSignals probably keeps a reference or a connection to the watcher, and that would dangle for the rest of the window's teardown. I still need to check exactly what it holds.

The simplest fix is to declare stop_signals before the window and call EndOnStopSignals right after building it. Then the language guarantees that the window dies first. The other route is to make the window detach or copy what it needs in its destructor, but that adds bookkeeping for a lifetime problem that declaration order solves. I can move the existing comment about SIGTERM and SIGINT along with the code.

The fixture in the MainWindow test has the same hazard. The signal test should reset window_ before the signals it watches are destroyed, so the test pins down the same order that main now uses.